The text buffer can only take new text from a byte string already in memory or from a plain file it reads itself. A caller that decodes or decrypts content while reading it has to build a full intermediate copy first, which doubles memory for large files. It should be able to write the bytes straight into the buffer's new storage. load()'s rules must still apply, and the current text must be kept when the caller's fill fails.

Today loadFile() reads into a fresh SplitVector through fillBuffer, checks the length against kMaxLength, and then scans line starts with scanLineStarts before adopting the text. That post-read work is tied to loadFile. I'll move it into a private adoptFilled(text, dest, length) that loadFile calls at the end, and add a public loadFilled(size, fill). loadFilled throws std::length_error("text too long") when size exceeds kMaxLength. It asks fillBuffer for size + 4096 bytes and hands that buffer to the callback. I chose a std::function<bool(char*)> over an istream or string source because a string source would bring back the second copy I'm trying to avoid.

The edge cases are failure paths. If fill returns false, I return false before anything is adopted. If fill throws, the local SplitVector unwinds and m_text is untouched. Tests should check that the old text survives both a false return and a throw. They should also check that line ends and a trailing partial CR in filled bytes behave exactly as in load(), that an oversized size throws, and that loadFile still behaves the same after the refactor.